The server database keeps each station's records, but there is no shared library of standards and tolerance sets that every station reads from one place. I want that library on the server. Managers and a new kind of user, a library editor, can add standards and shared tolerance sets. A change is kept as a new version and no version is ever rewritten or deleted. Stations can only read the library, and an editor must not see station records. Without this, each line keeps its own standards, and those copies drift apart with no history.

Today the schema test sets up three logins against the cluster: two stations and a manager. The definer-code test expects exactly three pinned functions owned by tintwell_owner: current_station, standard_hours_add and standard_hours_recount. The access-table rows cover only what station a and the manager can reach in records and standard_hours. Nothing covers a library of standards, and no role exists whose job is to curate one.

The library has to be append-only to keep history, so standards and tolerance_sets will hold versions keyed by id and version, with a current marker for the newest. I want the database to assign the version numbers, not the client. The obvious alternative is for the client to read the highest version and write the next one. That breaks when two editors write at once, and it lets anyone who can insert pick any number. A trigger that fills in the version solves both problems. It has to run as a definer, because editors and managers must not be able to update or delete rows themselves. So a new definer function, library_new_version, joins the others and has to follow the same rules: search_path pinned to pg_catalog, tintwell, pg_temp, and owned by tintwell_owner. The pinned-function comparison has to list it in alphabetical order.

The edge cases the access table should pin down are these. An insert that names a version someone else already wrote should fail with 40001, a serialization failure, so the client can retry rather than overwrite. A name already in use by another standard should be refused whatever its letter case, with 23505. A standard that points to a tolerance set that does not exist should fail with 23503. For the last one I can reuse the shared $1 uuid as both the id and the set, since no set has that id. Reading "WHERE current" as a station should return two rows. The fixture inserts Red 1 twice under one id, which should make two versions of one standard, plus a Green standard. The new library column lab_l only needs to differ between the two Red 1 inserts.

The refusal side matters as much. A station must not insert, update or delete in the library. It must not call the versioning function directly, switch to the editor role, or grant that role to itself. An editor must not rewrite a version or read records. A manager must not delete tolerance sets. A manager adding a standard and an editor adding a set should each affect one row, and an editor adding a version with RETURNING version should return one row.

Beyond the schema itself, StationSchema needs an addEditor that creates a login in a tintwell_editor group role, mirroring addManager. The command line then needs a way to add an editor and a message that says what the role does. In this test I add an m_editor config, create the editor in initTestCase next to the manager, and seed the library through the editor's own connection, so the seeding also proves the editor can insert. The row runner picks among three connections by who.

The CLI side, where standards commands talk to the server library, probably needs its own test of stations being refused edits. That belongs in the CLI tests, not here. Here I keep to the database's own guarantees.